The link code's layout is inconsistent. Access specifiers sit flush at column zero in some classes, long argument lists wrap at different widths, and trailing comments drift out of line. The codebase should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

Today BackupFolderPreparer and PairingCodeSink put "public:" at column zero, the same as ConnectionState, StopSignal and LinkContextHandle do. LinkContext's constructor packs most of its member initializers onto one long line, with state(&frontend) on a line of its own. Elsewhere, one-line function bodies such as IsTerminated, wrapped parameter lists such as SetConnectionState and the snprintf call, and the Timing comment columns are all laid out by hand with no shared rule. Nothing about behaviour is wrong. The problem is that each hand-edit pulls the layout a different way.

I'll apply one style across the project. Access specifiers get a two-space indent. Once an initializer list wraps, each initializer goes on its own line. Function bodies defined outside a class are expanded, while short ones inside a class stay on one line. Arguments are packed up to a wider column limit, and trailing comments are realigned. The other files in the project probably need the same pass. This is whitespace only, so the existing tests should pass untouched, and I don't need any new test.